The development server's control helper offers more than the tests need, and part of it is awkward to use. Key rotation and broker drops are chosen by a string ("rotate" or anything else), so a misspelt word quietly turns into a broker drop. Both take a user or a client id even though each is probably only ever called one way. Appending history needs a whole request struct and gives back a detailed result that callers barely read. There is also a "connected" check that probably nobody calls. I want this surface cut down to what the tests really use, so that it is smaller and harder to misuse.

Today `perSession` takes a `what` string and compares it with "rotate" using `qstrcmp`. It uses that one flag to pick both the control path (`/control/session/rotate` or `/control/broker/drop`) and the field it reads from the answer (`sessions` or `dropped`). Any value other than "rotate" falls through to the drop path. The header wraps it in four overloads: `rotateKeys` and `dropBroker`, each taking either a user id or a client id.

I'd rather have the wrappers pass the path, the request body and the answer field straight to one small helper, and have that helper make the call. That removes the string comparison and the branch that hides a typo. It also lets me keep only the overloads I expect to be used: `rotateKeys(userId)` and `dropBroker(clientId)`. Keeping `perSession` and adding an enum was the other option. It would still couple path and field through one branch, and it gives nothing over naming them at the call site. Failure still returns -1, because the helper returns -1 whenever `call` yields nothing.

`appendHistory` builds a body with senders, content types, start time, step and text. It then unpacks added, total, and the first and last message ids and times into `DevHistory`. I'll reduce it to a room id and a count, and return only `total`. When the call fails, `value_or(QJsonValue())` leaves a null value, and reading `total` from it gives 0, which matches the documented "0 when the call failed". Once that is done, `DevHistoryRequest` and `DevHistory` can go from the header. I'll also drop `connected(userId)`, since `sessions` still gives callers what they need.

Anything that still calls the removed overloads, passes a `DevHistoryRequest`, reads `DevHistory` fields or uses `connected` will stop compiling. I need to check the test sources and switch them over. The `MT_TYPED` registrations dropped from `DevPublished` and `DevRoom` may also matter to tests that compare or print them, so those need a look too. A test should pin down three things. `rotateKeys` returns the server's `sessions` count and `dropBroker` returns its `dropped` count, each -1 on failure. `appendHistory` returns the room's new total, or 0 when the call fails.